When an atomic byte write fails, the temporary file's descriptor is closed in a separate failure branch that repeats the success path's close. This obscures the rule that the descriptor stays open until the temporary name is gone. I want one close path with the same behaviour, and a clearer comment on why the folder is synced.

Today writeBytesFileAtomic accumulates `ok` through three steps: writeAll, then fsync (which runs even if the write failed), then rename (attempted only if both succeeded). On failure it unlinks the temp file, closes `fd` and returns false. On success it closes `fd` and returns syncFolder of the target's parent. Both paths already close only after the temporary name is gone, either renamed or unlinked. That is what the "Closed after the rename" comment relies on, because the lock covers the temp file while it has its name. The duplicated close makes that ordering easy to break in a later edit.

I'll unlink on failure, close once, and only then return false. This keeps the order unlink-then-close. I won't use a scope guard that closes at exit, because it would hold `fd` across syncFolder and hide the ordering. I'll also reword the comment: the rename is a folder entry, durable only once the folder is synced.

Tests should pin down three things. A failed write, sync or rename returns false and leaves no temp file. The descriptor is not leaked. Success returns syncFolder's result.

The header's note on FAT names over 255 bytes probably concerns temp naming elsewhere and still needs a look.